Code that splits work into parts to run at once has no shared answer for how many parts the dispatch pool can actually run side by side. The answer, at least one, should come from the dispatch module itself, so callers outside it size their work the same way.

Right now `concurrentPerform` works the number out inline. It calls `std::thread::hardware_concurrency()`, raises it to at least one, and caps it at `iterations - 1` helpers. The zip chunk deflater runs its own threads with a `kMaxWorkers` of 8. That deflater is moving onto the dispatch queues and an ordered pipeline, so it needs the same figure without calling into `<thread>` again. I want one public function in the concurrent-queue header, next to `globalQueue`, since it describes the global pool. It should live in the same .cpp, with `<cstddef>` added for `std::size_t`.

`hardware_concurrency()` may return 0, so the `max` with 1 stays. I keep the value in a function-local `static const`: it is computed once, thread-safely, and every caller sees the same number. `concurrentPerform` then takes `std::min(iterations - 1, workerCount())` and no longer includes `<thread>`. Tests should check that the result is at least one and the same on every call. They should also check that `concurrentPerform` with only a few iterations still queues no more than `iterations - 1` helpers.